Two test files each carry their own identical helper for building a model outcome for a test. The XLSX writer and the UI dialog also each define their own 100-byte limit on how much of a model's name an error message quotes. These copies can drift apart. Each should be defined once and shared.

This test file has an anonymous-namespace `Outcome` helper. It builds a `ModelOutcome` from a name, a fate, an optional reason (default `Reason::kNone`) and optional facts, and sets the source to "objects/" plus the name. The spreadsheet test has the same function word for word. I am moving it into a shared testing header, `boxtally/driver/report_outcome.h`, under `testing_support`. Both files then include that header and pull the helper in with `using testing_support::Outcome`. Call sites stay unchanged because the signature and defaults stay the same. The local `using` lines for `Fate`, `ModelOutcome` and `Reason` probably still need to stay, because the test bodies use those names.

The same cleanup covers the duplicated `kNamesShown` constants in the UI and in the XLSX writer. I am replacing both with a single `kXlsxNameShown` in the driver header. The comparisons stay as they are: `<=` in the UI and `>` in `XlsxErrorText`. Existing tests should still pass unchanged. A test could also pin a 100-byte name being quoted and a 101-byte name being replaced by the model's number.